When a modal dialog opens a drop-down or other popup window, the popup gets no mouse or keyboard input, so users can't pick an item. Popups opened from modal dialogs need to take input the same way they do from ordinary windows.

Right now a Popup window gets the COMBO type hint, keep-above and a map-event handler, but it stays in whatever window group GTK assigns by default. A modal dialog sets up a grab within its group, and that grab keeps events away from other windows in the same group. So the popup opened from the dialog never sees its clicks or keys. Making the popup transient or modal itself would fight with the dialog's modality. Giving it a window group of its own is the narrower fix, because the dialog's grab then no longer covers the popup. I create the group with gtk_window_group_new, add the window, and unref it at once, since the window keeps its own reference.

Non-popup windows keep their current grouping. A test should open a popup from a modal dialog and check that it gets pointer and key events. It should also check that a popup from a normal window still behaves as before.